The letterboxing test does not include a 1280 x 800 (16:10) window, a common desktop size. On that size the 600:360 interface should sit in a full-width box with a thin band of window above and below, not be stretched to fill. I want a test that holds this.

InterfaceIsLetterboxedToKeepItsShape loops over window sizes and checks that the logical screen's corners land on a centred 600:360 box as large as fits. Rows taller than 5:3 already exist, 600 x 720, 1024 x 768 and 300 x 900, but all leave wide bands. A 16:10 window is only a little taller than 5:3. Scaling 600 to 1280 gives a box height of 768, which leaves 32 pixels, 16 above and 16 below. That thin, whole-pixel band is a near-ratio case the existing rows don't pin. A fill-the-window shortcut or a rounding slip could pass the wide cases and still go wrong here.

I add {1280, 800} next to 1024 x 768 and keep the zero-sized rows at the end. I also extend the comment to name the 16-pixel band, so a reader knows what the row is for. The loop body probably derives each expected box from the row, so I don't expect it to need changes, but I'll still check it. The test should pin that the box spans the full 1280 width and is centred vertically with those 16 pixels at top and bottom.